The chart data model and the flex grid, both part of the platform layer, reach up into the general util layer for text-to-number parsing and for the negligible-value test. The platform models should have these conversions and the check in their own layer and not depend on util. Existing util callers, including the solver's hot path, must keep working with the same behaviour.

Right now ChartData includes util/math.h and util/numtext.h. It calls util::fncMathIsNegligible while zeroing negligible values and checking keptMin, and it calls util::parseNumber when reading a column's divisor label. FlexGrid does the same with util::parseBooleanCell and util::parseNumber for checkbox state, General alignment and numeric sorting. So the platform models depend on util for three small functions, which is the wrong direction. The fix I choose is to move the definitions into the platform layer, in platform/negligible.h and platform/number_parse.h, and have util re-export them with using-declarations. Another option is to copy the functions, but two copies could drift apart. Forwarding functions would also work, but a using-declaration keeps fncMathIsNegligible inline, and that matters because the solver calls it for every trial depth and segment.

The behaviour has to stay exactly the same. With ref 0, only an exact zero counts as negligible, checked against denorm_min. Otherwise the test is a strict |a| < 1e-12·|ref|. parseNumber keeps the C locale and allows blanks around the number, and parseBooleanCell accepts True/False in any letter case or any number. The divisor check for 0 or non-finite values stays as it is. Inside ChartData and FlexGrid the calls become unqualified, which probably works because both live in the platform namespace. That still needs a look. Tests should pin down the ref-0 edge case, the strict boundary at 1e-12, whitespace and malformed text such as "1.2.3", and the fact that util:: callers still compile.